Every place that loads one of the program's plug-in modules (web codec, media decoder, sound output, encoder, MIDI synth) repeats its own resolve-and-check code. Each words the "built for another version" failure differently. Loading and version refusal should behave and read the same everywhere.

Today WebMediaConverter::codec resolves ARDENO_WEBCODEC_FACTORY through ModuleLoader::resolve and casts it to CreateWebCodec. It calls the factory with kWebCodecInterfaceVersion and, if that returns nothing, writes its own message into m_codecError. The decoder, sound sink, encoder and MIDI synth code each repeat this with their own wording. The encoder and synth even cache the factory after a throwaway probe object. I'll move the pattern into a templated ModuleLoader::create that returns a unique_ptr of the interface. It takes the factory as Interface *(*)(int) and fills the error from resolve, or from a shared otherVersion(name) when the factory refuses the version. That one helper replaces five hand-written copies and gives a single message.

In codec, m_codec is probably a unique_ptr<WebCodec> already, since it used reset(). If so, assigning the result works. m_codecTried still guards against retrying, and the outer message that wraps m_codecError stays as it is. A test should pin down three cases for a missing module, a missing symbol and a factory returning null. For a refused version it should expect the shared otherVersion message naming the module, for example "lib….so belongs to another version of the program", in m_codecError.